Two static helpers in the program runner have names that say less than they should. `read_all` reads a descriptor until it ends and appends everything to a string, but its name suggests a plain one-shot read. `thread_count` counts the entries of /proc/self/task, which under qemu-arm includes the emulator's own threads. That name suggests a count of the process's own threads. The helpers should be renamed so that each name says what it measures or does. Behaviour must not change.

`run_program` starts a `std::thread` that runs `read_all` on the stderr pipe and fills `out.err`. The helper loops on `read` into a 4096-byte buffer and appends the data. It runs until end of input and behaves as a drain into a caller-owned string, not a read that returns a value. The name `drain_into` says both that it consumes the descriptor to the end and that it writes through the pointer. `thread_count` opens /proc/self/task and counts entries, returning -1 if the directory cannot be opened. Its comment notes that under qemu-arm this includes the emulator's threads. The post-wait loop compares this count against `threads_before` to wait up to 2000 iterations of 1 ms for the reader threads to disappear. Calling it `task_count` ties the name to what the kernel lists rather than to the threads this code created, which is exactly the gap the comment warns about.

This is a pure rename. The call sites are the `threads_before` initialisation, the wait loop condition, and the `err_reader` construction. Their semantics stay as they are: the `threads_before > 0` guard, the 2000-iteration bound and the `usleep(1000)` step all remain. Both helpers are `static`, so nothing outside this translation unit can refer to them, and no other file should need touching. I'd still grep for stray references to be sure.

No new test is needed. The existing run tests should pass unchanged, in particular any that check stderr capture and repeated runs under the emulator.